Compiling a very long expression is slow because its memory is set up again each time. The table of token slots is allocated fresh on every long compile, so every page of it is faulted in again, and the symbol list grows by repeated reallocation. Repeated long compiles should reuse memory already in place and avoid regrowing.

Compile_Expression keeps a TTokens T on its stack. Fast_Tokenize fills T.Slots through Build_Slots, and when the function returns the table is freed. A long template then allocates its table from scratch on the next call. The other file now offers Spare_Slots and Keep_Spare_Slots. Build_Slots already takes the spare when a long scan needs more room than it has and the spare has enough. What is missing is the return side. I give the table back from Compile_Expression with a small local guard whose destructor calls Keep_Spare_Slots(T.Slots). Compile_Expression has several early returns after tokenizing, so a destructor covers every path without editing each one. Keep_Spare_Slots ignores tables below Long_Template_Tokens, and tables no larger than the one it already keeps, so short expressions cost nothing.

In Load_Symbols, B.Symbols is pushed once per slot in a loop, so I reserve T.Slots.size() up front. The loop probably adds at most one symbol per slot, but that still needs a look. Tests should show that a second long compile reuses the spare's capacity, that Forget_Scans drops it, and that results do not change.